The end-to-end game tests reverse a direction through a helper whose bare name, opposite, does not say what it reverses and is easy to confuse with other helpers. All test files should use one clearly named direction-reversal helper so they read the same and stay consistent.

Today the moves test calls opposite(pushDirection) to build the Ctrl+arrow step, both for the key it presses through vkOf and for the move it applies to the model. It also uses opposite(heldDirection) to step back between the two holdKey runs. The About-dialog test calls opposite(step) to walk the keeper back. The bare name could be taken for any "opposite", and the helper is probably being given a more specific name where it is declared, with every caller switched over at the same time. So I rename the call sites to oppositeDirection rather than keep a second alias, which would leave two names for the same thing.

The behaviour must not change. The Ctrl+arrow check still expects a plain move, and the held-key check still expects at least 2 moves after stepping back. Before I build, I still need to check the declaration and any other callers, probably in a shared fixture. No new test is needed: the existing tests passing unchanged is the check.